When an import stages invoice items, the product lookups by code are primed by querying the database again. The import has already read every product it needs in its own per-supplier batches, yet priming runs a second round of batched queries over the same products. That adds round trips and transactions to every import. Priming should remember the rows the import already holds as the lookups' answers, with no further reading. Products that have no code should not be primed at all. The answers must stay the same as what typing the code would return.

Today guardarProdutosItem takes a list of codes. It rewrites the by-code lookup SQL into an IN query over batches of 100, with the code prepended as CODIGO_PROCURADO. It fetches each batch in leituraGuardada's transaction, or in a throwaway read-only one. First it stores std::nullopt for every code in the batch, then it overwrites the ones that came back with a Produto built column by column. Meanwhile ItemAppender::findProducts has just run kProdutos, which already carries every field that lookup returns. So the second pass only repeats work.

I'll have the caller hand over the finished answers as a QHash from code to QVariantMap. findProducts builds each map with a small helper that picks the lookup's columns out of a kProdutos row by position: ID, CODIGOF, NOME, CODIGO_BARRAS, ISBN, PRECO, DESCONTO, MINIMO, LOCALIZACAO, plus the register codes. FORNECEDOR comes from the supplier key of the loop. guardarProdutosItem then just inserts each map under chaveGuardada(sql, code). It asserts that the map has as many entries as the lookup has columns, which catches a helper that drifts from consultaProdutoItem. The helper's positions must match kProdutos' select list exactly, and that still needs a careful check. A NULL code is skipped, because toLongLong would quietly turn it into 0. With the IN query gone, keybatches.h is no longer needed here, and the header comment on guardarProdutosItem should list the expected keys.

There is one behaviour change to own. The old code stored std::nullopt for codes the query did not find. Now nothing is stored for a missing code, so such a lookup falls through to the database. Since every code passed in comes from a row that was found, that seems harmless. The empty-input guard can go, because an empty hash loops zero times. A test should compare, for an imported item, the primed answer against a fresh lookup by code, field by field, including FORNECEDOR and the register codes. It should also check that a product without a code is left unprimed.